Places cannot be entered past ten million metres either way, yet surveyors' eastings carry the UTM zone in front (for example 32512345.678) and so run well beyond that. Points, move offsets and material offsets should accept values up to a billion metres either way. A drawing at such a site should show and render exactly as it would at the origin.

Today the range for lengths in places is ±10,000,000 m. A material preset read from a file brings each value into its field's range. In this test, "Far" gives an offset_x of -3e7, which is clamped to -1e7. Once the place range grows to ±1e9, -3e7 is a legal offset and would be kept as is, so the test would stop exercising the clamp. I move the stored value to -3e9 and expect -1e9, the new bound. The size clamps stay as they are: -2 becomes 0.001 and 200000 becomes 100000. The Ortho preset, with its 498000 easting and 5402000 northing, still comes through unchanged. The test still needs to show that an out-of-range offset is brought to the exact bound.

The wider range touches more than loading. The typed-entry refusals move their probe values past 1e9, and the error text names the new bounds. The viewer and the renderer need care, because single-precision floats cannot hold 32512345.678 to the millimetre. I plan to write geometry relative to a whole-metre corner below the site's smallest x and y. The tests compare the far site against the same drawing built near that corner.